The plain-text playback tests are spread across three separate cases: words and line ends, unmapped characters, and leading comments with commas. Each case checks a different subset of things. Only some inputs are checked against the expected filled bytes, the sequential-text source, the absence of station lines, the enabled commands and the stopped clock. The comment and comma inputs are only checked for the text shown. I want every plain-text input held to the same full set of checks in one place, with each input named when it fails, so a regression in any rule shows up consistently.

Today three TEST_F cases cover plain text. WordsAreSentWithOneWordSpaceBetweenThemAlsoAcrossLineEnds plays "CQ CQ DE\nK\n". It checks the shown text, that FilledBytes() equals ExpectedBytes(shown, 25), that the Source() is SequentialText and that there are no StationLines(). It then plays a messy Windows-line-end version, but only compares the shown text, CommandsEnabled() and ClockRunning(). AnUnmappedCharacterCountsAsAWordSpaceMergedWithTheSpacesAroundIt checks bytes and StationLines for "Hello = world". For the high-byte, NUL and tab input it only checks the text. OnlyTheCommentsBeforeTheFirstPlainLineAreRemovedAndCommasAreSent checks nothing but the shown strings. So the coverage is uneven, and there is no stated reason for it. A comment-stripping bug that left the byte count wrong, or a comma line that got mistaken for a station line, would slip through.

The line "CQ,25,0,0,1" matters most here. It looks like a station line with speed and chirp fields, but because it does not come first in the right form the text must still be treated as sequential. That makes the StationLines() false check particularly worth having for it. The unified test pins exactly that.

I'll fold all six inputs into one table-driven test named APlainTextIsSentWordForWordWithOneWordSpaceBetween. Each row holds the input bytes and the expected shown string as a Latin-1 C string, and the same six expectations run on every row. I considered keeping the three tests and just adding the missing assertions to each. That would copy the same block of six checks many times, and the next input added would probably get only a partial check again. A loop over an array of rows makes the full check the default.

The one awkward row is the byte string with embedded NUL. It needs the explicit length of 11 in the QByteArray constructor, or it would be cut at the NUL. The literal also stays split after "\xff" so the hex escape does not swallow the following "b". The expected strings are all ASCII, so QString::fromLatin1 is enough to compare them. Each iteration gets a SCOPED_TRACE with the expected string so a failure names its row. Rows with the same expected text, the first two, are still told apart well enough by order.

The loop calls Play repeatedly after a single Create(), the same way the old tests reused one session across several Play calls. I assume Play reloads the text each time and that state like CommandsEnabled and the clock settle after each play. The old first test already relied on that for its second input. But the comment and comma rows were never checked for readouts after a previous play, so if one fails on those checks, that is a finding about the code, not the table. The comment above the table restates the rules in one place: line ends, blank lines and space runs are one word space. Unmapped characters merge with surrounding spaces. A caret joins. Only the leading comments are dropped, and commas are sent.

Nothing outside this file should need to change; the fixture helpers Play, FilledBytes and ExpectedBytes are used as before. The station-line prosign test in between stays as it is. The standalone comments-and-commas test goes away because its inputs now live in the table.